The fuzzer that builds a client from seven input fields and calls it floods the output with log lines. It also lets the user agent read the real host's files for every client it builds. It should run quietly and against a fixed host description, so runs are fast and repeatable.

Today LLVMFuzzerTestOneInput splits the input into seven fields, decodes them and builds a client through QVConn on every call. Building a client probably makes the user agent consult the host's files each time, which is slow and depends on the machine running the fuzzer. Nothing lowers the debug level either, so any logging the client does is printed for every input.

I want a one-time setup in a function-local static initialised by a lambda. It sets Vermila::setDebugLevel to LOG_LEVEL_ERROR + 1 to silence everything, then installs a FakeHostInfo with osVersion set to "Linux 6.1" through platform::hostinfo::setHostInfo. This mirrors the setup the endpoint fuzzer gets. A static avoids redoing the work per input and keeps the host state fixed across runs. I cast the bool to void to avoid an unused warning. This needs the extra headers Common/debug.h, FakeHostInfo.h and <memory>. The field parsing and the calls after it stay as they are.